The simulated port cannot imitate a port that disappears partway through a run or turn. The code that handles a lost port therefore cannot be tested without real hardware. The simulator state text should be able to say that the port goes away after a given number of accesses, so that tests can cover that path.

At present SimulatorState holds the data byte, the two input counts and an optional stuck status byte. parse_simulator_state accepts data, input0, input1 and status, and the formatter writes those back out. Nothing lets the port vanish, so lost() and the advice for a lost port never come into play. I am adding a lose_after count to the state, where 0 means never. The parser takes it as a whole unsigned number that must be above 0, and the formatter writes it back only when it is set, so existing state files round-trip as before. I am using a separate key, not a special status byte, because a stuck status is a different fault: the box is missing or unpowered.

The formatted text is now longer, so StateText grows from 64 to 96. That needs a check against the worst case, with every key present and a large lose_after. The header comment should list the new key. The unknown-key message has to name it too. Tests should pin down that lose_after=0 and non-numeric values are rejected, that a repeated key fails, that the value round-trips, and that advise reports the loss once the count runs out.